When a check-in desk loses its server and starts deciding scans from its local copy, the detail text recorded for each verdict looks the same as one the server decided. Anyone reading a verdict later should be able to tell that the server has not seen it yet.

Right now CheckinDetailText switches on the outcome's Verdict and builds the text: the Accepted detail, the refusal reasons, or Failure(). The desk is gaining an offline mode. The scanner can hand a scan to its offline mode, which decides it from the local copy and then calls Finish with the resulting outcome. TCheckinOutcome now carries an Offline flag, but nothing uses it when the detail text is built, so an offline admission reads exactly like one the server confirmed.

I don't want to thread the offline case through every branch of the switch. Instead I move the whole switch, unchanged, into an anonymous-namespace helper called DetailOf. CheckinDetailText then calls DetailOf and appends "decidido offline, sem o servidor" when Offline is set. There is one edge case: some verdicts may have an empty detail. In that case the offline note stands alone rather than following a dangling " — " separator. Online outcomes must come out exactly as before. Tests should cover three things: an online outcome's text is unchanged, an offline accepted or refused outcome gets the suffix after " — ", and an offline outcome with an empty detail yields only the note.